The update server setting accepts only one host, so if that server is down or unreachable the update fails even when mirrors of it exist. Users should be able to list several servers in UpdateServerHost, separated by commas, each written as host, host:port or [IPv6]:port. The updater starts with the first server and can turn to the others. Users also need a MirrorRetryDelay setting, in seconds, for the wait before moving to another mirror. A single server must keep working exactly as written. An empty or badly formed list must be reported as a settings problem.

Today settingsFrom reads UpdateServerHost through textOf, the same helper used for plain text settings, and reports a problem only when the result is empty. The lookup splits a value at its commas into a SettingValue list. textOf probably treats a multi-entry value as a problem or flattens it, and I still need to check which. Either way, a value such as "a, b:2121, [::1]:21" never becomes a server list the downloader can work from, and nothing checks the shape of each entry.

I will read the setting straight from lookup rather than through textOf, so I keep the separate entries. I join them back with ", " into updateServerHost and validate the joined string with parseServerList from platform/ServerList.h. I keep the setting as one string and do not add a vector field to Settings. That way every consumer of updateServerHost still gets a single value, and one server stays as it was, apart from the blanks trimmed around it. A single empty entry gets the existing "must name a server" problem and clears the host, as the old code effectively did. A list that fails to parse gets a problem that quotes the joined text and leaves the default host in place, so a typo does not leave the updater with no server. An empty entry in the middle, as in "a,,b", probably makes parseServerList reject the list, which is what I want. Bracketed IPv6 addresses are not split, because they contain colons and no commas.

Other code has to change too. The Downloader constructor now parses updateServerHost and keeps the first server in serverHost_, falling back to the raw string if parsing fails. The descriptor and file addresses are built from that host. The update job chooses the other mirrors, and for that it needs lastError_ and a way to suppress the failure box while other mirrors remain. MirrorRetryDelay is read with secondsOf into mirrorRetryDelaySeconds, next to LowSpeedTime.

Tests should pin down these cases. A single host round-trips unchanged. Two or three entries come back joined with ", ". An empty value reports the problem and clears the host. A malformed entry reports the quoted problem and keeps the default. MirrorRetryDelay is parsed as seconds, and a bad value is reported by secondsOf.